The console's erase-memory and reset-datalogger actions write raw one-letter datalogger commands inline, each followed by its own pause. Wire-protocol details should live in one place, as they do for other commands, so the console only asks for the operation by intent.

Right now eraseMemory sends "b" with an empty argument and pauses 20, and resetDatalogger sends "z" with an empty argument and pauses 20, then pauses 20 again before readMemory. The command letters and the settle delay are protocol knowledge sitting in a UI class. Other screens are being moved onto protocol helpers too: the date-time page's start, the unload's leave-converting, the start window's reset, the field test. So the console should follow the same pattern instead of keeping its own copies.

I'll call Settings::eraseMemory and Settings::resetDatalogger from the settings protocol header, which I need to include. Each one folds in its own 20 ms pause, so I take that pause out of the console. Otherwise it would be doubled. The second pause in resetDatalogger is separate and stays, so the timing is unchanged. The start window's reset sends "z" with "," as its argument and is a distinct helper, so I don't merge the two. A test should pin down that each helper sends the right letter and argument and pauses once.